While a batch job saves its outputs, the only sign it gives is a bare "writing" line. The runner cannot tell which file is being written or how far along it is, so a long save of large outputs looks stuck. The runner also has no record of each output's size and checksum for --skip-existing, short of reading every file again. The job should report the file being written and its percentage, and report each finished output's size and SHA-256.

The job protocol header defines the words a job prints to its runner. Today "writing" takes no arguments: the run ended and outputs are being written. "video" already carries SIZE SHA256 for the record --skip-existing keeps (batch_resume.h). For the outputs there is no counterpart. Confirming them would mean hashing files that may be hundreds of megabytes after they are saved. The cheaper route is to hash each output as it goes to disk and report it. So I am adding a word "output" with SIZE SHA256 FILE. FILE comes last because a path can contain spaces; the reader takes everything after the second field. I am also giving "writing" an optional "PERCENT FILE", again with the path last.

The bare form of "writing" has to stay valid. On the runner side, readJob should set writingPercent and writingFile only when the rest is non-empty, and clamp the percent to 0..100. For "output", it should drop the line unless the size parses, is non-negative, the hash is 64 characters and the file is non-empty. On the job side, the progress lines are throttled like frame progress: a new file is reported at once, and further updates at most every kProgressEveryNs. Tests should cover parsing of paths with spaces, rejection of malformed "output" lines, and the bare "writing" line.